The competition window has no undo or redo. A rider added or deleted by mistake, a sort by a column heading, added result columns or an edit of result information cannot be taken back. The only way out is to close without saving and lose all other work. Users want "Ongedaan maken" and "Op nieuw" commands that step back and forward through their changes and show each change where it happened. They also want Ctrl+S to save. The save button and the window's unsaved-changes state should match whether the competition differs from what is on disk, including after undoing back to the saved state.

Today every handler changes the competition in place and then tidies up by hand. It calls SetModified to OR bits into comp_.Modified, then ReloadGrid or RedrawGrid, and often ActiveSGSelectCell and UpdateResultCommands. The save button learns about changes in a roundabout way: UpdateSaveButton runs from RedrawGrid, from ReloadGrid, and whenever the grid emits Painted. Nothing records what a change was, so it cannot be undone. The modified flag also only ever grows, so it cannot tell the user that an undo has brought them back to the saved file.

I want one path for every change. A handler wraps its work in RunStep with a StepScope naming what it touches: a whole competition, one class, or cells in a row. RunStep runs the change through a CompetitionDocument. If the competition changed, the document pushes a named step onto a QUndoStack and signals the views about what changed. The views follow that signal in a separate undo part instead of each handler reloading the grid itself. That is why the explicit RedrawGrid and ActiveSGSelectCell calls after SortByHeading and the ReloadGrid and ActiveSGSelectCell calls in ShowResultColumnsChanged go away. I also drop UpdateSaveButton from RedrawGrid, ReloadGrid and ShowCompetition, and remove the Painted connection. Tying the save state to painting was fragile, and the stack's clean state should drive it now. The old SetModified body moves out of this file. It stays as the call for changes that are not undo steps, and it has to make the saved state unreachable by undo.

Opening, closing and loading a competition replace the whole document, so they go through doc_.Replace rather than RunStep. After a successful load I call StartHistory(false) so the stack starts fresh. CloseCompetition no longer calls RebuildTabs and TabControl1Change itself, because the document's replace notice should drive that. The class-switch code in TabControl1Change moves into ShowActiveClass, so that an undo which brings back another class can show it the same way. Window titles go through SetCaption, probably so the title can carry the unsaved mark from the undo stack's state. In SaveTo I call setClean only when saving succeeded.

A few changes stay deliberately out of the history. A row the grid view moved by itself is already visible, so it only marks ModifiedData. Numbering rows by place in ActiveSGFixedClick changes only the view's row labels. Standings removed before saving are gone from the grid anyway. Since Bewaren1Click already reloads through SaveTo, its own ReloadGrid goes.

Teardown order matters. The stack and the DocumentSignals child must go before the child widgets, or a stack being destroyed could signal into half-destroyed views. So the destructor disconnects the stack from the window, deletes it, and deletes the direct DocumentSignals child before releasing the grid's class. The rider-details dialog's host gains StoreChange and ChangeRows so its edits also become steps. Adding Ctrl+S as QKeySequence::Save on "Bewaar" is a small extra.

Tests should check several things. Adding a rider and undoing it restores the row count and leaves the competition clean when the starting state was clean. Undo after save, followed by redo, ends clean again. A heading sort is one step, and the grid shows it after undo and redo without an explicit reload. A dialog cancelled without a change pushes no step. Loading a file starts with an empty stack. The row move and the row numbering mark the competition modified but push nothing. Closing the window with steps on the stack does not crash.